When the POP3 server drops the connection partway through a multipart message, RetrieveMessage does not end cleanly. It should raise the socket read abort, disconnect and finish the retrieval, leave the client neither busy nor connected, and keep no half-received attachment.

The existing tests cover normal retrieval and reentrancy, such as Connect inside a running Connect. None covers the server closing while the message body is still being parsed. In this script the server goes away inside the second MIME part, the one named cut.bin. That is the awkward spot, because the attachment has been started but never reaches its closing boundary. The likely failure modes are that the retrieval state stays set so Busy() stays true, that "retrieve-end" never fires or fires before "disconnect", or that the truncated part is still added to Attachments. I need to check how the read loop reacts when readln aborts and make sure the cleanup runs on that path.

The test should pin down several things. The error text must be "Socket readln aborted". The event order must be connect, retrieve-start, disconnect, retrieve-end. Busy() and Connected must both be false afterwards. Attachments.Count() must be 0.